The STD search now also matches places by the names they carry today, and a name that finds nothing offers the nearest name instead. The search benchmarks still only time the old cases, so nobody can see what this extra matching costs, or what the nearest-name lookup adds to a search that misses. I want the benchmarks to time the STD search with and without today's names on the same inputs, to time the nearest-name lookup for a few misspellings, and to time a full page search that misses, so that a slowdown shows up when it happens.

Right now the file times the page searches through `BM_STDSearch` with "delhi", "b", "022" and "1", and it times the ISD, number and vehicle searches. None of these inputs exercises what the STD search has gained: matching against the places' names today beside the table's `City`, and the nearest-name hint that the page puts in its status line when a name search returns no rows. The page's `Search` now calls `CloseName` only when `count == 0` and the text is a name. So "delhi" or "b" never reaches that path, and a regression there would go unnoticed.

I first add "bengaluru" to the existing page-level `BM_STDSearch`. It is probably a name found only among today's names, so the page search has to go through that matching to produce rows. I also add "banglore", which should match nothing. That gives the cost of a whole miss as the user sees it: the walk over the store plus the hint.

The page benchmark can't separate the walk from the hint, and it can't show what today's names cost over the old search. So I add a second benchmark that calls `SearchSTD` directly with `g_CodeTables.STDCodes` and a `PlacesToday`. It runs twice per input. One run passes `g_PlacesToday`. The other passes a default-constructed, empty `PlacesToday`, which stands for the search as it was before: only the table's names, no hint. I prefer this to keeping a copy of the old search code in the benchmark, because the comparison then always tracks the real code. The empty store goes through the same code, so the difference between the two runs is only the work done on today's names. I pair "b", "delhi" and "bengaluru" this way. "b" gives a broad prefix with many rows, "delhi" a narrow match, and "bengaluru" a name that probably matches only today's names. I record the row count as a counter, so a run that suddenly returns a different number of rows is visible next to its timing.

The third benchmark times `CloseName` alone, because it measures every place's name and official name against the text. I pick inputs that stress it in different ways. "banglore" and "vishakapatnam" are misspellings that should get a hint. "patana" is a miss that, going by the benchmark's label, should get no hint. "chhatrapati sambhajinagarx" is a long text near a long official name, where a distance computation costs the most. A counter records whether a hint came back. If the counter says a hint was found for an input that is supposed to have none, the timing is measuring a different path than intended.

These benchmarks depend on `g_PlacesToday` being loaded and checked against the STD store before they run. The loader benchmark elsewhere runs `LoadPlacesToday` after `LoadSTDCodes`. I still need to check whether this file's setup loads the names today along with the code tables. If it doesn't, the "with names" runs would quietly time an empty store. That is also why the file needs the PlacesToday header. The comment at the top of the file lists what it measures, so it should mention the search with and without today's names and the nearest name after a miss.

What each case should pin down: the with and without runs for the same text must differ only in the names store; the miss cases must actually miss; and the hint counter must match what each input expects. The row and hint counters are what show that each timing measures the path it claims to.